The list editor page hides its cell editor in two places, scrolling out of view and closing, with two copies of the same "keep the keyboard focus in the grid" steps. They can drift apart. One shared behaviour is wanted, and the tests also repeat their window setup.

Today PlaceCellEditor, when the edited cell scrolls out of view, checks whether cl1Edit has focus. If it does, it sets movingFocus_, gives focus to cl1List and clears the flag, then hides cl1Edit. HideCellEditor does the same steps after clearing editorOpen_ and returning early if nothing was open or visible. I could have PlaceCellEditor call HideCellEditor, but that would clear editorOpen_. The editor must stay logically open so it comes back when the row scrolls into view again. So I pull only the focus-preserving hide into one private helper that both call, and declare it next to them in the header. Behaviour stays the same.

Both test classes build the same TestWindow with two_lists.txt. I put that in a fixture helper, OpenWindow, so the list data is set in one place. The tests should pin down three things. Scrolling the edited row away leaves focus on the grid. Scrolling back shows the editor again. Closing the editor also leaves focus on the grid.